The headless table, which drives the rules engine without a UI, is full of bare numbers whose meaning you have to know by heart. Game type 3 is the speed variant. -1 means "no seat" in the start log and "the bank" in salary payments. Square 0 is the start square. After-move actions 1, 2, 3, 4 and 6 stand for unowned, rent, the two card decks and go-to-jail. Seat and square counts are reached through Game. Please make this code say what it means, using the same vocabulary as the rest of the rules code. Behaviour and state hashes must not change.

Right now HeadlessTable compares raw integers everywhere. setUpGame turns on rush mode and rush decks when gameType is 3. startGame logs a kStart event with -1 as the seat. paySalaryFor doubles salary when the player is on square 0 and the double-salary rule is on, then pays from -1. afterMove branches on getAfterMoveAction values 1, 2, 3 or 4, and 6. stateHash loops over Game::kSeats and Game::kSquares. The logic is fine. The problem is that nobody can check it without already knowing the encoding, and the same -1 means two different things within a few lines.

The rest of the rules code is moving to shared named codes at the same time. Game and Player now use kNoSeat, kBank, kOwnerNone, kLevelMortgaged and the auction and property-state codes, and they reference kSeats and kSquares unqualified rather than through Game. So I'll take the names from that shared vocabulary instead of defining local ones in the anonymous namespace here. A local enum would be quicker, but it would drift from the values the engine itself uses. The after-move action codes and the speed-board game type belong with the decision codes, so I include rules/DecisionCode.h. kNoSeat, kBank, kStartSquare, kSeats and kSquares probably arrive through NetGame.h and the headers it pulls in. I'll confirm that compiles rather than assume it, and add the seat and square headers directly if it doesn't.

The main risk is putting the wrong name on a value. The log seat and the salary payer are both -1, but they are different concepts, so the log gets kNoSeat and changeMoney gets kBank. The card branch has to keep covering exactly actions 3 and 4, and the names need to match which deck each value means. I'll check against DecisionCode.h that kAfterMoveCardDeck1 is 3 and kAfterMoveCardDeck0 is 4, not the other way round. Action 5 and anything else still fall through with no effect, and kMaxCardMoves and the recursion guard stay as they are. kStartSquare must be 0 and kGameTypeSpeedBoard must be 3. Any mismatch would quietly change gameplay while still compiling.

Nothing else in this file needs touching. The empty landedOnUnowned stub stays. stateHash still hashes the same fields in the same order, so only the loop bounds change from Game::kSeats and Game::kSquares to kSeats and kSquares. If those were ever different values, existing hashes would break. They should be the same constants, just moved out of Game, which is worth checking. Other users of Game::kSeats and Game::kSquares elsewhere probably need the same update if the class-scoped names go away.

Tests should treat this as a pure refactor. A seeded headless game should produce the same stateHash sequence as before across a run long enough to hit cards, rent, jail and salary. One case should check that game type 3 still enables rush decks and other types don't. Another should land a player exactly on the start square with double salary on and confirm they receive twice getSalary from the bank. The start log entry should still carry -1 as its seat.